Switching the desktop between light and dark while the app is running leaves some text and controls in the old scheme. Text given a role colour by ColorScheme::setTextColor does not follow the new palette, and style sheets that name palette colours, such as the border of the file-system type button, keep the colours from when they were set. Fields with a style sheet also keep their old palette. Every window and dialog should look right in either scheme after any number of switches in either direction, without a restart, so text stays readable.

Today setTextColor stores the wanted role in a widget property and installs the text keeper as an event filter on that widget. The filter reacts when the widget itself receives ApplicationPaletteChange. That event is posted to the application, though. A widget only learns of the new palette through its own PaletteChange, and a widget with a style sheet may not learn of it at all, because it keeps its own palette. So the per-widget filter probably never sees the event it waits for, and the text colours stay as first set. Style sheets add a second problem: Qt resolves names like "palette(mid)" only when the sheet is set, so a sheet set in light mode keeps light colours after the switch.

I will watch the application instead. The filter goes on qApp exactly once, through a static initialised on first use in a small keep helper that setTextColor and a new setStyleSheet both call. On ApplicationPaletteChange, the filter walks QApplication::allWidgets() and reapplies the text colour to every widget that carries the text property. That is simpler than keeping a list of widgets, and it cannot dangle when widgets are deleted. Style sheets must wait until the widgets hold the new palette, which happens after this event. So I defer that step with a zero-delay singleShot on the keeper. It clears each remembered sheet and sets it again, so the palette names resolve anew. Clearing a sheet hands the widgets under it back the palettes they had when the sheet was set, which can undo text colours, so I run the text pass once more afterwards.

Running the text pass twice means applyTextColor should not reset a palette that already has the right WindowText explicitly set. Resetting it would send another PaletteChange for nothing, and other code now reacts to those: the task manager's load labels redraw themselves on PaletteChange. So I return early when the colour matches and the role is in the resolve mask. The callers need to move over: DiskTextFiledView's transparent background and the bordered type button in MakeSureFormatViewController should use ColorScheme::setStyleSheet. Other calls to plain setStyleSheet that use palette names probably need the same look.

The contrast test should stop switching the scheme once up front. It should alternate light and dark per row, so each kind is checked after a switch in both directions. It should also add the file-system menu as a new kind, which needs a trivial FormatTypeVCDelegate owner. It should confirm that text colours and sheet-derived borders meet the contrast bound after each switch.